Tests cannot make the messaging service's request channel fail sends on demand, so the path where a request send fails cannot be exercised. That path includes the send buffer staying full and a pending request being retried after its time-out. I want a test-only way to make every request-channel send fail while a named file exists, the way the drop file already works. It should also log a clear warning at startup when it is turned on.

In initialize, the only test facility wired up now is the drop hook, which logs a warning when it is active. The request path is being reworked. sendRequest will ask m_rqsRefusal whether to refuse a command before any try. A refused send reports WOULD_BLOCK, so it goes through the existing "send buffer stayed full" logging and the m_rqsSendBlocked state. The refusal object also watches a file, and that watch has to be armed from the new setting, testRqsRefuseFile. That belongs in initialize, right after the drop-hook setup, and only when the setting is non-empty. An empty path already makes the file check return false, but skipping the call keeps the warning from appearing when the facility is off.

I reuse the file-existence check instead of adding a second timer-and-access routine. That check is now shared with the drop hook and is rate-limited to one look every CHECK_NS. A test should create the file and then see request sends fail, counted in requestSendFailures and logged once while blocked. The test should also see the pending request still recorded and sent again on time-out. Removing the file should restore normal sends.